The game has no in-game menu today. A player cannot pause and browse the courses, see each course's best time and medal, or pick a different course without leaving the game or using keyboard shortcuts. We want a menu that draws over the running frame and can be driven by keyboard, gamepad and mouse. While the menu is open, the finish-line results should not be drawn on top of it, since the menu's own summary says the same thing. The menu must also be able to open at launch over the paused countdown. That matters for testing and for players who want to choose a course before racing.

Right now the renderer owns the session, the command runner, the HUD, the trial HUD and the recorder HUD. Input arrives in two places. `runPadCommands` polls pad buttons each update, lets `session_->recorderButton` claim a button first, and otherwise looks the button up in `CommandTable::forPadButton`. `onKey` returns at once for anything that is not `GLFW_PRESS`, then offers the key to `session_->recorderKey`, then to `CommandTable::forKey`. Drawing goes through the fixed `kPasses` table, and "HUD" is the last entry. Nothing in this code can show a menu, and only the recorder can take input away from the game commands.

I'll add a `MenuController` that the renderer owns. It is built in `init` right after `commands_`, because it needs the renderer, the session, the commands, the window, the keys and the scene. It also hooks the window's mouse through `listenToMouse(window_->handle())`. It gets `update()` once per frame, right after the pad commands run. Course loading goes through a new `CommandRunner::loadCourse(name)`. That method reuses `session_.switchCourse` and `applyTextureSwitches`, so a course picked from the menu respects the texture filter setting the same way the existing switch does. The drawing lives in a separate `hud::MenuOverlay` that shares `hud_->textOverlay()`. It gets its own "menu" pass appended after "HUD" in `kPasses`, so the menu sits over everything. Like `drawHud`, that pass turns off depth test and culling and turns them back on afterwards. I could fold it into `drawHud`, but a separate pass keeps it at the top and leaves it easy to spot in pass-level diagnostics.

Input precedence is the delicate part. The menu has to see keys and buttons before the recorder and the command table, or opening it would also fire game commands. For the pad, `menu_->onPadButton(button)` goes first in the `continue` condition. For keys, I'll move the `GLFW_PRESS` filter so that it comes after `menu_->onKey(key, action)`. The menu then sees every action, and the rest of the chain still sees presses only, as before. This matters if the menu handles key repeat or release, for example holding Down to scroll. The existing behaviour stays the same whenever the menu declines a key. The menu call must sit inside the try block, because nothing may unwind through GLFW's callback.

The trial HUD's results would duplicate what the menu's summary shows. So I'll pass `scene.finished && !menu_->isOpen()` as the finished flag. The clock and pause state are still passed through unchanged.

Other pieces have to follow. The header needs forward declarations for `MenuController` and `MenuOverlay`, along with the new members, a `drawMenu` declaration and a `menu()` accessor. The accessor lets `main` call `pauseAtStart()` when the new `--menu` option is set. That option is declared with the same throw-on-repeat policy as the other flags. The frame-time benchmark should gain a row for the courses screen drawn over an empty frame. It should also report the fastest frames, because medians drift with machine load.

Tests should pin down the following. A key or button the menu consumes never reaches the recorder or the command table. With the menu closed, non-press key actions are still ignored by the command table and the recorder. Choosing a course goes through `loadCourse`, so the texture switches are applied. Finish results are hidden only while the menu is open. `--menu` opens the menu over a paused countdown.